When a window's saved position points to a monitor that is no longer attached, or lies past the edge of the current screen, the window reopens where nobody can see it or grab it. The saved placement should still be used, but if no screen shows enough of the window's title area to drag it, the window should open centred on a screen at its saved size.

Right now RestoreFormPlacement reads the stored position and the PixelsPerInch value. It gives up if the DPI differs from screenDpi(form) or if the left edge is not less than the right. Otherwise it hands the rectangle straight to setGeometry. Nothing checks that the rectangle lies on any screen, so a window closed on a monitor that is gone comes back somewhere unreachable. My fix is to build the rectangle first and test it against every screen's availableGeometry. Only the top strip counts, capped at 30 pixels tall, because that is where the user grabs the window to move it. Any overlap at all is not enough, since a sliver of a few pixels cannot be dragged. I require a visible width of at least min(width, 100) and a visible height of at least min(strip height, 10). When no screen passes, I keep the size and move the centre to the centre of form.screen(), falling back to the primary screen. If there is no screen at all I leave the rectangle as it is. The function still returns true in that case, because the stored placement was applied.

The helper also has to be declared in the header, along with a QRect include, and the header comment needs to describe the centring. For the test, I will restart the app with NormPos shifted to an x of 5000. The window should keep its size of 900 by 650, and its centre should sit within a couple of pixels of the centre of the available geometry.